The coverage canvas sorts and places every map itself, by ground area and then by name, while Find Maps and the command line ask the library's place index. The canvas should draw maps in the same order the index gives, from one shared index, instead of keeping its own.

The index follows the library's signals entry by entry and keeps its entries smallest ground area first, with equal areas in the library's order. Today it offers only Size() and Covering(). The canvas, which must draw every map and not just those over one point, re-sorts its own copy with an area-then-name comparison. That tie order probably differs from the index's, and the work is duplicated. So the index should hand out its whole placed list in the order Covering uses. A const reference to entries_ costs nothing per frame. It stays valid only until the next library signal, and a view that reads it on its own signal sees it current.

That only holds if the index is connected before the view. With Qt's direct connections, slots are probably called in the order they were connected. The header comment should state this rule so whoever wires up the windows makes the index first. The canvas and the command-line commands then take a shared index instead of building their own.

A test should check that the placed list has Size() entries and keeps Covering's order, with equal areas in library order, after adds, removals and changes.